The tool lists and extracts Quake-style PAK and PACK files, WAD files and VPK trees, but it cannot open Unreal pak files or Unity bundles. In those formats, content is stored in compressed blocks: zlib, gzip, LZ4, LZMA, Zstandard or Oodle, and sometimes AES-encrypted. Users with game data in these formats get nothing useful from the tool today. They want these packages listed with their real sizes and compression method, and extracted. When a package cannot be read, for example because a key is missing or the version is unsupported, they want a clear reason instead of an empty listing. Any facts about the package worth showing should be reported too.

Today an entry's content is at most two DataRuns read one after the other. ContentEncoding has a single value, Stored, which means the runs are the content. The compression string on ArchiveEntry even says that no package kind stores a method. That model describes PAK, WAD, VPK and PACK fully. It has no way to say "these stored bytes decode into those bytes," and an Unreal or Unity reader needs exactly that.

I want a second encoding, Pieces. A Piece records where its stored bytes lie (offset, storedLength, file), how many of them the codec reads (codedLength, which differs from storedLength only when the piece is AES-padded to a multiple of 16), how many decoded bytes it must yield, which Codec to use, and whether it is encrypted. The Codec enum names each format I expect to meet, including both LZMA framings, because Unity writes raw LZMA1 with property bytes while other producers use the .lzma alone header. An entry is then a slice: it has firstPiece and pieceCount, a skip into the first piece's decoded bytes, and size bytes in total. For Unreal the skip is 0. For Unity it places a file inside its bundle's block stream.

One alternative the code itself suggests is widening the runs array so each entry carries its own pieces. I reject it. A Unity bundle has one block list shared by every file in it, so copying that list into each entry would multiply memory use by the entry count on large bundles. Instead, the pieces and the AES key live in a SharedContent held through a shared_ptr<const>. Entries then stay cheap to copy, including through EntryView and AssignEntry. The Pieces() accessor returns an empty span for stored content or a missing shared pointer, so extraction code can branch on that. It must not run subspan when encoding is Stored. The reader is responsible for keeping firstPiece plus pieceCount within the vector; subspan will not check that for it.

Entries also gain a storedSha1, since Unreal keeps one per entry over the stored bytes, and an encrypted flag. EntryView gets a compression string_view that must point at static text, because the view outlives nothing. AssignEntry copies that view into the owned string. PackageKind gains Unreal and Unity, and KindName needs matching cases.

DirectoryWalk needs more than a count. A recognised package can still be refused, for example for an unknown pak version or an encrypted index with no key. A refusal is different from "no directory," so I add a refusal text, notes for standard error, and key/value properties such as mount_point and engine_version for --list-json. Because the struct is no longer a simple pair, the existing readers' brace returns become awkward. An Of helper keeps them one-liners. Keys and the Oodle path arrive through a new ReadOptions that is threaded into WalkEntries and the engine calls. For now WalkEntries ignores it, since no current reader needs it.

Tests should pin down a few things. Existing kinds still list with compression "None" and no refusal. Pieces() is empty for stored entries and returns exactly the requested range for pieced ones. AssignEntry carries compression and encrypted through. Copying entries shares the same SharedContent rather than duplicating its pieces. Later tests, once the readers exist, should check that a piece whose decoded length differs from decodedLength is reported as damage.